When the traced worker-drive tests run under a sanitized build, leak checking on the traced program interferes with strace, which already traces the process, so these tests break under sanitizers. Traced runs need leak detection off, while keeping any sanitizer options the user set.

RunTraced starts strace with the caller's options, followed by worker-drive and its database, data-dir and layout arguments. The traced program inherits ASAN_OPTIONS unchanged. LeakSanitizer runs at process exit by tracing the sanitized process, and strace is already tracing it, so the leak check cannot work under strace and probably fails the run or adds noise to its stderr, which ReadEvents then parses. The fix is to put "-E ASAN_OPTIONS=..." at the front of the strace options, before any caller options, so only the traced program gets detect_leaks=0 and the test process keeps its own settings.

Another file already has a WithOption helper in an anonymous namespace. It appends an option to the current value of a variable, and the last one given counts. I move that helper into this header as an inline function and delete the local copy, so both places share one definition. The user's other ASAN options are kept, and only leak detection is forced off. If the variable is unset or empty, the value is just detect_leaks=0. A test should check that a traced run under ASan completes and that its events still parse.